The posutil command line is gaining a `lan` subcommand for scripted setup of LAN printers. Today the network setup model only reaches a printer through a full search and picking a row by position. Scripts need a way to work directly on a printer at a known IP address without a search. They also need to pick a searched printer by its MAC address in any letter case. And when the technician knows the printer's TCP port better than what the printer reports, they need to be able to override it.

At present `netsetup_model` fills `rows_` only through `search()`, and actions such as `initialize` act on `row()`, which is the 1-based `selected_` entry. A command-line tool cannot count on row numbers. For a known address, a full search is wasteful and may not even reach the printer. So I'm adding `use_printer(ip)`. It clears the list and resets `selected_` and `searched_ok_`, then queries `kRecordIdentity`. On failure it stores the code in `last_code_` and returns it, leaving the list empty. On success it builds one row. The name comes from `text_of` over the name range. Status is initialized when any of bytes 102–104 is nonzero. The port comes from the network record, bytes 21 and 20 taken as high and low. If that second query fails, the row keeps `kDefaultPort` greyed, mirroring how a searched row treats a missing port. The row is then selected and `searched_ok_` is set.

For rows that did come from a search, `select_mac` matches MACs with `platform::equal_ignoring_case`. It returns false and keeps whatever row was already selected. `override_port` writes the port into the selected row and clears `port_grey`, and does nothing when no row is selected. The header needs matching declarations, and the subcommand table gains `lan` pointing at `run_lan`. Tests should cover a failed identity query leaving the list empty, the network-query fallback, the status bytes, case-insensitive MAC matching, and an override with no row selected.